When text is scaled down, a line's glyphs can be taller than the line and paint into the neighbouring line. Redrawing only some lines then gives a different picture from redrawing the whole view. Each line's drawing should stay inside that line's own vertical band.

Today DrawLineAt advances the pen by the line height and returns early when the line falls wholly outside clip. When erase is set, it intersects the line's band with clip and erases that band. It then calls DrawRuledLineAt and TextDrawString, which draw against whatever clip the port already has. That clip is the whole update area, so a glyph taller than its line at a small scale paints into the next line. A partial redraw then leaves stale or missing ink that a full redraw would not.

My fix is to compute the intersected band once and return if it is empty. I erase with that band. Then, when mDrawPort is set, I save the port state with StKxPortSaver and set a clip scope on ToPortRect(band) while drawing, so the ruling and the glyphs are both cut to the band. The scope's destructor restores the clip. If mDrawPort is null I return before drawing, which is probably right but still needs a look. I keep passing the original clip to TextDrawString so measurement is unchanged. A test should compare a redraw of a subset of lines with a full redraw at a small scale and check that the pixels are identical.